The "wprowadz kod" dialog has a hard-coded size, so with a larger system font or a longer translation the two note lines get cut off on the right. The dialog should grow just enough to show both notes in full, and keep its current size when they already fit.

Today `Tgetkod` calls `setFixedSize(322, 96)` before any children exist. The labels `line1` and `line2` and `m_edit` all start at x=64, and `m_edit` is 250 wide. So 322 is exactly 64 + 250 + 8: the window only fits a 250-pixel text column. The notes' real width depends on the font, and nothing checks it, so the text gets clipped. Making the dialog resizable or moving it to layouts would be a larger change than needed. I want to keep the fixed, hand-placed design and only work out the width.

At the end of the constructor, once the labels' text and font are set, I call `adjustSize()` on both labels. I take the widest of the two labels and the edit, resize both labels to that width, and fix the dialog at 64 + width + 8 by 96. Because the edit's 250 is the floor, the default case still comes out at 322, so nothing changes when the text already fits. The edit itself stays 250 wide. The height stays 96, which assumes each note stays on one line; I should check that the labels are not word-wrapped. A test should confirm the dialog is 322 wide with short text and wider, with no clipped labels, under a larger font.